When saving an INI file fails, callers only learn that it failed, not why. A failed flush, for example over a size limit, yields only "Unknown error". Saving should report the system's own reason. Separately, the parameter check's bad-value reports should quote the value exactly as it appears in the file, quotes included.

Today IniText::WriteToFile returns a bare bool, and nothing else reaches the caller. QSaveFile's errorString is vague for a failed flush caused by a size limit. errno still holds the real cause, so I will add an optional QString* reason that defaults to nullptr, which leaves existing callers untouched. A small lambda fills it from strerror(errno) when errno is set, and falls back to the file's errorString otherwise. I clear errno before the open, before the write and flush, and before the commit, so a stale value from earlier work cannot be reported. On the short-write path I capture the reason before cancelWriting and commit, because those calls could overwrite errno.

For the parameter check, CheckSection currently reports *text, which is probably a processed form of the value. An accessor that returns the stored value with its quotes and escapes kept lets the BadValue report show exactly what the user wrote. I will keep *text as the fallback. The header comment on CheckParameterFile also needs correcting: problems come in the program's key order, not file order. Tests should pin down three things: a flush over a size limit reports a real system message, a failed write leaves the old file whole, and a quoted out-of-range value is reported with its quotes.